DLC downloads can fail in ways the downloader does not handle well. A server that drips a byte now and then keeps a download alive almost forever. A server that redirects in a circle is followed round and round. A body marked as gzip that does not decompress gives no clear reason. A file that cannot be written, for example because the drive is full, does not say what the system reported. Each of these should end as an ordinary failure, not as a user stop. It should leave no partial file and give a message that says what happened and what to try next.

Today every request gets one fixed transfer timeout from DlcStallMilliseconds, and redirects are checked only against DlcAddressRefusal. Qt's transfer timeout fires only when nothing at all arrives. A server that sends one byte every 100 ms resets it each time, so the download crawls on with no bound. There is also no memory of where a redirect has already led, so a redirect from /pkg.zip back to /pkg.zip is allowed every time, until Qt's own handling gives up with whatever message it has. Writing goes through QSaveFile. Its error text for a failed write is probably generic and does not carry the system's reason.

For the downloader I want three time limits: a stall limit, a grace allowance, and a minimum rate. Each can be lowered through an environment variable, so tests do not wait on production values. A download that stays below the rate after the allowance ends with a message naming the rate and the expected size. A silent server ends with "The server sent nothing for 0.5 s", with the seconds formatted from the limit. The redirect handler keeps a set of visited URLs and refuses a repeat, or more than MaxRedirects hops, with a "(a redirect loop)" reason. A broken compressed body should say it could not be unpacked because the compressed data is damaged. The file writing moves to AtomicFile, so a write error reports the system's reason and advises making room on that drive.

All of these end the reply with an abort. With Qt, an aborted or timed-out reply probably surfaces as OperationCanceledError, the same error a user stop produces. So I need every one of these failures to stay a failure and not be reported as cancelled. The existing failure loop gets an EXPECT_FALSE on result.cancelled, which now checks the old cases as well.

In this test file the failure table gets five new cases. The table runs inside a ScopedEnvironment that sets the stall to 500, the allowance to 300 and the minimum rate to 100000, so the slow and silent servers are given up within a second. The drip case runs twice. Once the expected size of 5000 is known to the caller, and once the size comes only from the server with a 1 MB cap. The second check matches just the tail of the message, because the size is learned from the response. The silence case sends 1000 bytes and then keeps the connection open without a length, so only the stall limit can end it. Every case still has to leave no pkg.zip behind, and the messages must keep the common "Unable to download from DLC server." prefix.

A full drive is hard to fake portably. On POSIX, lowering RLIMIT_FSIZE to 65536 while serving 200000 bytes makes the write fail with EFBIG, "File too large". The default action for SIGXFSZ kills the process, so the test has to ignore that signal first. It also has to restore both the limit and the old handler right after the download, before any assertion can return early. The test then checks that the message contains the quoted native path followed by the system text and the advice, and that no file remains.

The stop-request test keeps its check that a cancelled download leaves no file, and the new write test ends the same way.